The post-processing loop in the compressor handles left and right one at a time. The tone banks go through every biquad state in memory twice per sample, once for each channel, and the transformer post-stage is called twice as well. Both channels should go through the tone banks together in one pass per block, with the output unchanged and mono blocks still leaving the right channel's filter state alone.

At the moment runPostStages calls toneBanks.process(0, yL, step) for every sample and then, in stereo blocks, process(1, yR, step). Each call runs through the four shelf bands, skips the flat ones, and reads and writes the biquad state held in ToneBanks for its own channel. Per stereo sample that means two passes over the same coefficients and states, plus two scalar calls to TransformerStage::postStage. The engine header already provides Stereo and StereoBiquad, where one filter holds both channels' states. So I am giving ToneBanks a nested pass object. On construction it copies each bank's and band's coefficients and its left and right states into a StereoBiquad. It then processes one Stereo sample with the same crossfade rule: when not crossfading it uses a single bank, otherwise a + share*(b - a). At the end of the block it writes the states back. I prefer this to looping per channel over the whole block, because the crossfade step comes from nextStep() once per sample and has to be shared by both channels.

Write-back needs care. In a mono block the right lane only carries a copy of the left, so finish(stereo) must leave the right channel's stored state untouched when stereo is false. StereoBiquad needs a default constructor so the filter array can exist. Both banks are copied in every block, even when only one is active. A test should pin down that the stereo and mono output match the old per-channel path, including across a bank crossfade. It should also check that the right-channel state is unchanged after a mono block.